The database-creation entry point takes a parameter called `spec`, and that name says nothing about what it holds: a "MODULE.NAME" pair. Readers of the header, the call sites and the error message have to hunt for what it means. The parameter name should state its content in both the declaration and the definition. Behaviour and the error text must stay exactly as they are.

Today CreateRunDatabase takes `const std::string& spec`. It splits the string at the last dot with rfind. The part before the dot becomes moduleName, and the part after it becomes dbName. If there is no dot, both are empty. Each part is checked with TComponent::IsValidIdent, and if either fails, an invalid_argument is thrown quoting the string. The header comment already has to say "spec is MODULE.NAME", which shows the name does not carry its meaning. I am renaming it moduleAndName in both the header and the definition so the signature documents itself. The header comment then reads "moduleAndName is MODULE.NAME".

This is a pure rename, so the splitting logic and the message wording ("--create-database wants MODULE.NAME, two names, not '...'") stay the same. Only the variable spliced into the message changes. The longer name pushes the signature past the line width, so I rewrap the parameters and move newFilesDir onto the second line. Parameter names in C++ do not affect callers, so nothing else needs to change. While formatting, a few over-long lines in nearby tests and migration code get rewrapped too, with no logic change. No new test is needed. The existing tests for a bad MODULE.NAME message should still pass unchanged.